The helpers that build and recognise the hidden ".quenby-…" staging names are named and documented as if only export subfolders used them. The import path also stages each imported document under such a name in the bid folder, and the cleanup treats those copies as staged folders too. Anyone reading the import code or the cleanup is told "export" where the entry is an imported document, which misleads. The names and comments should describe what the scheme really is: a hidden staging name for any entry, export subfolder or imported document. The names on disk and the behaviour must stay exactly as they are.

The file builds the hidden staging names from `kExportStagingStart` (".quenby-") and `kExportHashDigits` (12). `exportStagingPrefix` takes the start, appends the first 12 hex digits of the MD5 of the given name and then a dash. `exportStagingName` appends an 8-digit random tag and ".part" or ".old". `isExportStagingName` checks the reverse shape: 12 lower-case hex digits, a dash, 8 upper-case hex digits, then the ending. `formOfName` uses it to classify an entry as Staged or Replaced. `readMarker`, `openOwnMarker` and the `Cleanup` methods compare prefixes, either by recomputing them or by slicing `name` to the start's length plus the digest length plus one.

All of this says "export", but the parameter is really any entry name. `importStagingFolder` calls `exportStagingName(storedName, false)`. `StagedImports` and `isStagingFolderOf` call `exportStagingPrefix` on a stored document's name. The folder tests already list an import's copy in the bid folder as a staged folder. So the scheme is shared, and only its naming pretends otherwise. The fix is a rename: `kStagingFolderStart`, `kStagingHashDigits`, `isStagingFolderName`, `stagingFolderPrefix(entryName)` and `stagingFolderName(entryName, replaced)`.

I could give imports their own prefix and functions instead. That would change the names written on disk. Leftovers from earlier runs would then stop matching `formOfName` and never be cleaned, and the cleanup's classification of an import's copy as a StagedFolder would break. I could also keep the old names and add aliases, but then both names stay in use and the misleading one survives. A plain rename with identical bodies keeps the on-disk format byte for byte. I also rewrite the header comment to say the prefix covers an export subfolder or an imported document being staged, and an export subfolder replaced. The ".old" form is only used for export.

The edge to watch is that nothing observable moves. The hash digit count, the digest case, the random tag's length and case, and the ".part" and ".old" endings all stay as they are. The slices in `Cleanup` (`name.substr(0, start.size() + digits + 1)`) must use the renamed constants with the same arithmetic. They have to keep equalling what `stagingFolderPrefix` returns, since `replacedFile` and `readMarker` compare the two. `readMarker` still rejects a marker whose recorded name hashes to a different prefix. `openOwnMarker` keeps its `subfolderName` parameter, because it really only concerns export subfolders; only the call inside it changes.

Every caller has to follow the new names: the header declarations, the import code (`isStagingFolderOf`, `importStagingFolder`), `StagedImports`, `ExportStaging`'s constructor and `commit`, and the tests that build names with the old functions. Other call sites may exist in files I haven't gone through, so I'll search for the old identifiers across the project. The build will catch any I miss, since the old names go away entirely.

The existing tests carry over with the new names. They check that a staged and a replaced name map to StagedFolder and ReplacedEntry, that one entry's names share its prefix and another's do not, and that links named like staging folders are never followed. Together they pin down that the builders and the recogniser still agree on the format. It would help to add a check that the name built for an import staging folder is classified as a staged folder by the same recogniser. That ties the two users together explicitly, so a later split of the scheme would fail a test.